Commands copied on item page 2 do not carry over to a later item page the way flow-page records carry from one character's page to the next. Item commands should survive the page closing and paste on a later item page, but never mix with character commands.

The shared clipboard struct holds the flow page's conditions, key conditions and commands. A flow page copies these into its lists when its window is made and back when it goes. That is why a record copied on one character's page, or in a flow-change command, pastes on a later one. Item page 2 keeps its commands apart, per the header comment. So, probably, whatever it copies lives only as long as that page's window.

The quick fix the struct invites is to let item page 2 share the existing `commands` vector. I don't want that. A command copied from a character would then paste into an item and the other way round, and the two contexts shouldn't mix. So I'll add a second `cEdCommand` vector, `itemCommands`, next to `commands`, and reword the header comment to say the two never share a clipboard.

Item page 2 still needs to load and save that vector on the same window lifecycle the flow page uses; I'll check its code for where its list is built and torn down. A test should cover three things. A command copied on one item's page 2 should paste after that page closes and another item's opens. A command copied on the flow page should not appear there. An empty `itemCommands` should leave paste with nothing to paste.